When the program closes with datagrams still queued, each record kept for later is written to the outbox file and waits for the disk by itself, so a close with many of them costs one flush per record. Keeping them should cost about one flush. It should also be guaranteed that every such record is on the disk by the time the outbox disconnects: edited like any other (operator added), marked pending, not posted, and with no balloon. The handler should refuse anything that is not a record.

Today `Outbox::keepUnsent` calls `m_file.add`, which writes the entry and waits for the disk before returning. `disconnect()` only waits for the request under way and for the removals in `m_unsynced`, because kept records were already durable. That is correct but slow at close. I want `keepUnsent` to write with `m_file.addLater`, remember where it landed in `item.addedAt`, and call `flushSoon()`, so records kept close together share one flush. Flushing inside `keepUnsent` would bring back the per-record cost, so I'm not doing that.

The durability promise then moves to `disconnect()`. It takes `m_file.written()` and, while keeping, asks for a flush if removals are pending or `flushed()` is behind. It then waits until `flushed() >= written`. When the outbox isn't keeping there is no file to wait on, so that condition is skipped. The header comments for the class, `connect`/`disconnect` and `keepUnsent` need the same wording change. There are a few edge cases. If `addLater` throws, keeping stops, and I must also `notify(lock)` before returning false, which was missing. The flush thread, if told to stop with removals still pending, should flush them one last time. While I'm in the queue code, `hold()` can mark the failed item directly and then walk forward from `upper_bound`, stopping at the first non-live item. Records of this run only arrive while nothing kept waits before them, so they sit at the tail.

The handler test should go through the real path: an `Outbox` on a temporary file, connected, with the operator set. Two records go through `keepForLater`: a normal one, and one with a malformed length that must still be kept with the operator appended. A heartbeat must return false. After `disconnect()`, replaying the file must give exactly two pending entries with the edited record, the call, the uppercased band and the sender. There must be no posts and no balloons, and `waitingCount()` must be 2.